Pressing OK in the printer's monitoring preferences writes every setting every time, and that goes wrong on a print server. A user without rights on the queue gets "error 5" for the monitoring switch, but only after their icon settings are already saved. A user with rights switches monitoring for every desktop just by changing the icon, and an administrator's own switch value gets overwritten. OK should change only what the user actually changed. A refused switch should leave everything untouched and say so. The dialog should also warn when the switch is shared by every desktop.

Today ApplyPreferences takes only the new preferences. It opens the target key under HKCU and writes both TrayIconEnable and TrayIconSelected. It closes the key, and then, if the request names a printer, calls kel3::SetSpoolerPrinterDword for KELSetting, 0 for monitoring on and 1 for off. After that it tells the tray program. So a spooler that refuses the switch is reported only after the user's icon values are already on disk. The dialog shows an error, yet half of the OK has taken effect. And because KELSetting is written whatever the user touched, a user who can write the queue resets it on every OK. Any value the administrator stored that reads as "on", 2 for instance, is replaced by 0.

The root cause is that the function cannot tell what changed. I give it the preferences as ReadPreferences returned them (`was`) beside the new ones. Each value is then written only when it differs. An alternative is to read the current values again inside ApplyPreferences. But the dialog already loaded them, and comparing against what the user saw is the right baseline. So the GTK PreferencesUi keeps a `loaded` copy, set in LoadPreferences, and Confirm passes it in.

Order matters too. The spooler is the part that can be refused, so the switch goes first. If SetSpoolerPrinterDword fails, the function returns at once, and the message ends with "nothing was changed". The registry block runs only when showIcon or icon differs. Inside it, each of the two DWORDs is written only if it changed, and the second is skipped if the first write failed. A printer known only by its port still skips the switch, as before. The tray notification at the end still runs on every OK. Whether the tray is wanted still depends on the new showIcon and monitoring together.

On a print server, even a correct write of the switch affects every desktop, so the user should know before ticking it. I add MonitoringSwitchIsShared, which treats any spooler whose DescribeSpooler text does not start with "embedded" as shared. BuildPreferences then places a dim, wrapping label under the checkbox. The header comment for ApplyPreferences needs rewriting for the new parameter and the new order.

For tests, the existing StatusCore test needs the extra argument. A new one should first read the preferences, then set KELSetting to 2 through the spooler, then change only the icon. It should check that TrayIconSelected becomes 1 while GetPrinterDataA still returns 2. Next, it removes the printer so the switch is refused, and changes both monitoring and showIcon. It should expect a message containing both "the spooler did not take the monitoring switch" and "nothing was changed", with TrayIconEnable still 1.